The main window's first step asks for a workbook and a document type, but it cannot say which sheet holds the data or on which row the column names sit. Command-line users can do both, while GUI users are stuck with the defaults. Step 1 should let users pick a sheet from the workbook's list, with hidden sheets marked the same way the command line marks them, and set the header row.

The constants file holds a hidden-sheet suffix named for the CLI, used only when listing sheets, and it has no labels for a sheet picker or a header-row field. The new step-1 controls need a caption for the sheet combo and one for the header-row spin box. The sheet combo should flag hidden sheets with the same " (скрытый)" text. I don't want a second copy of that string, because the two would drift apart. So I am renaming the constant to a neutral name, sHiddenSheetMark, and moving it up beside the step-1 labels, next to the new sSheetLabel and sHeaderRowLabel. The sheet lister in the CLI inspect code then switches to the new name. The old slot in the CLI block is left as a blank line.

The window code reads the sheets with ReadWorkbookSheets. If that read throws, it leaves the combo empty. A sheet given on the command line is matched by position or by name. A test should check that --list-sheets output is unchanged, and that the GUI combo marks hidden sheets with the same suffix.